Two things go wrong with the program's SQLite database files. A damaged or hostile file can run a statement that never ends or eats memory, and that hangs the program, which also cannot be stopped cleanly at shutdown. Separately, the engine's side files (rollback journal, write-ahead log, shared memory) are ignored when a database is renamed, replaced or deleted. A leftover journal can then be played into whatever file next takes that name. Every statement's work should be bounded, shutdown should stop long statements, and side files should go wherever their database goes.

Today the Database wrapper only opens files, runs statements and maps result codes, through `failureOf` and `namingFile`. `Statement::step` calls `sqlite3_step` with no limit, so a file crafted to loop keeps a thread busy indefinitely, and SIGTERM cannot interrupt it. I'll install a progress handler with a thread-local budget that is reset before each step. Limits on instruction count, wall time and peak RSS growth stop a runaway statement. A process-wide atomic lets `stopAllStatements` stop long statements from a signal handler while short ones still finish. An interrupted step reports `tooMuchWork()` instead of the engine's generic text. I'll go with one global flag rather than tracking every open connection, because only the flag can be set from a signal handler.

For companion files, I'll add `companionPaths`, plus `existingCompanion` so that builders refuse a target with a stale journal, and `removeCompanions` for after a delete or overwrite. I'll also add `renameFile`, which first rolls a hot journal back by opening the file read-write, then moves the file together with its companions. It refuses a target that exists or already has companions, and on failure the file keeps its old name. A read-only open can create WAL files, so `m_madeCompanions` records them for removal at close. The move constructor must carry that list.

The call sites that build, overwrite or create from a template need updating. Tests should cover an endless statement failing with the work message, a stale `-journal` blocking creation, rename carrying a WAL along, and rollback of a killed writer's journal.